When a player wins a level from the campaign map, the win is not kept anywhere, so campaign progress is lost. A won campaign map should be recorded in the player profile, so the campaign can move forward and the progress survives between sessions.

This header declares the game-side link to the front end, which overrides ResetHud and the window openers. OpenGameWonWindow opens the won window over the space view through the message-window stack's factories, and that is all it does. Nothing records that a campaign map was beaten, so the player profile never learns about it. The won-window path is the one place every victory passes through, so I want the progress recorded there. That is better than recording it in each level's end logic or in the window's own code. I also want the map marked as won before the window appears, so any later screen reads an updated profile.

The implementation file has to depend on the campaign progress code, so I am adding it to the dependency list in the header comment. I am also updating the comment on the window openers to say a won campaign map is first kept in the player profile. Some wins are not campaign maps, such as custom or single maps, and those should probably leave the profile alone. I still need to check how the current map is identified as part of the campaign. A test should check three things. Winning a campaign map marks it in the profile. Winning a map that is not part of the campaign changes nothing. Losing never records progress.